The model factory tests check only a few values per record: the daily forecast count, pollen data and similar. A factory that read a field from its neighbour's key would still pass. Examples are the low taken from the high, day humidity taken from chance of precipitation, or wind direction taken from wind speed. The existing tests compare each value with the model's own accessor or with one sample field, so they cannot catch that kind of mix-up. I want coverage that checks adjacent fields in the full US fixture against the literal values in the answer. That way a swapped key fails loudly.

Today the factory test for the full United States record aggregates aggregate_us_full.json and then checks presence and a few counts. Examples are the pollen basic value and the number of pollen dates. Nothing compares adjacent fields of daily forecasts, day and night parts, current conditions, hourly and hi-rad hourly entries, or sunrise and sunset against their values in the fixture. If a key name is copied from the line above in the factory, the result still parses and has the right shape, so every existing assertion still passes.

The cause is the kind of assertion, not missing data. The fixture already carries the values. Asserting that an object is present, or that a list has a certain size, says nothing about which key filled which field. The view tests share the same weakness: they compare a label with the formatting service applied to the model's own value. A mis-wired field then agrees with itself.

I could add one EXPECT_EQ per accessor, but that gets long, and a single failure shows only one number. Instead I group the integer fields of each object into a std::vector<std::int32_t> and compare it with the expected vector in fixture order. A swap of two neighbours then shows up as two positions exchanged in one failure message, which points straight at the mixed-up keys. String fields are joined with "|" into one string for the same reason. Sunrise and sunset are Date values, so they stay as separate comparisons. The vector header needs including.

The indices must match the fixture. There are two daily entries, which I assert first with ASSERT_EQ so the indexing is safe. The test also uses hourly entry 2, hi-rad entry 1 and sunrise/sunset entry 1. Picking non-first entries also catches a factory that always reads element zero. Both day and night forecasts of the first day are checked, because day and night mixing is another likely slip. The uvIndex of 0 at night is a meaningful value, not a default I should skip. I dereference the optional collections directly after ASSERT_TRUE on the location. If the fixture lacked them, the test would crash rather than fail cleanly. That is acceptable, since the existing FullUnitedStatesRecord test relies on the same fixture.

The same idea belongs in the other tests changing alongside this one. The beach and boat test should check name, sea and wave descriptions, wind, sea temperature, wind speed and direction together. The right-now and ten-day view tests should compare against literal display strings instead of formatting the model's own value. This test should pin down every integer and text field per object in fixture order, with a short comment explaining why neighbouring fields are grouped.